The progress end-to-end tests are flaky on loaded machines. The interrupt test runs Quarnel on a terminal and sends an interrupt at the first drawing of the progress line. That job only takes a fraction of a second, so under load it can finish and write its output before the interrupt lands, and the test fails. The interrupt test should stay reliable under load and still catch a job that ignores interrupts.

InterruptClearsTheLine calls run_on_terminal once with Quarnel on in.txt, writing out.txt with /M 1. It waits for any "◇ラン " drawing and interrupts there, then asserts exit code 128 + SIGINT and that the line is cleared. The work is short, and the first drawing may come late when the drawing thread is scheduled late. So on a busy machine the job can have already written out.txt by the time SIGINT arrives, and the run ends normally. Making the job longer would slow the test everywhere and still not be certain. Instead I repeat the run. I remove out.txt before each try and stop as soon as a try ends without out.txt. That file's presence is my sign that the interrupt came too late. I allow at most five tries, so a program that never stops at an interrupt keeps producing output, reaches the same assertions, and still fails. TerminalRun has to be declared before the loop, so it needs to be default-constructible. I should check that, and that file_exists and unlink are reachable from this file.

The other flakiness worry is the EXPECT_GE(drawings, 4) bound in the terminal test. I believe it already holds under any load. With a 0 delay, each program draws its line once as soon as its drawing thread runs, however late, and clears it as it ends. Redraws 250 ms apart only add to that count on a slow job. I leave the bound as it is and write that reasoning down next to it, so nobody loosens it later.